Several recently touched source and test files do not follow the project's clang-format style. Broken lines and argument wrapping differ from what the formatter produces, so any formatting check fails and later edits pick up noisy whitespace churn. The code should be reformatted to match the configured style, with no change in behaviour.

In copyFiles, the sameFile condition is broken after `=` and again after `&&`. The MujMessageDlg call puts the title alone on one line and then wraps the message text, type, buttons and default result differently from what the formatter wants. The logic is fine: it skips existing targets that are not the same file unless the user answers Yes, then copies. The only problem is layout. I am re-wrapping to the column limit and leaving every expression and token untouched, which is better than adding format-off guards that would leave style drift in place.

The same pass has to cover the neighbouring files that drifted: the deletion helper, meaning the canonical-path line and the mustAsk prompt, plus the test fixture. In the test fixture the split byte-string literal is only re-wrapped. Adjacent literals still concatenate, so the expected bytes stay the same. No new test is needed. The existing CopyOut and deletion tests should still pass unchanged, which shows behaviour is untouched.